In the zelc command-line tool, every project subcommand repeats the same steps: open the workspace from the work directory, run one session operation, and turn the result into an exit status. The exit codes are also defined again in each command file. This duplication should go, so commands stay short and report failure consistently.

Today each command file defines its own kFailed constant in an anonymous namespace, and the runner has a private kUsageError. The "new" action opens a Workspace itself and maps the result to 0 or kFailed. SettingsCommand does the same open-and-check before it applies the settings. Every subcommand also writes out a nested parse_complete_callback that assigns chosen. I want one helper, declared next to Workspace in this header, that opens the workspace for the given GlobalOptions and runs a callable on its ProjectSession. It returns 0 only when the workspace opens and the callable returns true, and kFailed otherwise.

A function taking std::function<bool(ProjectSession&)> keeps each call site a single lambda, and the operation reports only success. That is simpler than passing Workspace around or making each command a class. The header then needs functional and the commands header for GlobalOptions. kFailed and kUsageError move into the commands header as inline constexpr. SettingsCommand becomes ApplySettings, which returns bool. A failed open must still give kFailed without ever calling the operation. Tests should check that a missing project gives exit status 1 with the not-found message, and that "new" and "settings" still return 0 when they succeed.